The reconnect test's "server restarted" case stops and starts the suite's shared private MariaDB server. If the case fails between the stop and the start, that server stays down and every later test fails too. The idle-timeout case sleeps for a fixed time and hopes the server has dropped the session by then. Two dialog checks compare the message-box flags against the bare number 16. The restart should leave the shared server alone. The idle case should wait until the session is actually gone. The flag checks should say which icon they expect.

Today the restart case finds the shared server through a pid file in the sandbox directory, taken from RYN_SANDBOX or else from the folder of RYN_SANDBOX_ENV. It reads the server's command line from /proc, sends SIGTERM, and polls /proc/pid/stat until the process is gone or a zombie. To start again it launches the same command detached. It then rewrites the pid file so that the sandbox still stops the server at teardown, and polls a reopen of the root session. The flaw is that stopServer and startServer act on the one server every test uses. A QVERIFY in stopServer that fails after the kill returns from stopServer, and the currentTestFailed check then returns from the test function, so startServer never runs and the rest of the suite has no database. The code is also tied to Linux through /proc, kill and the zombie parsing.

I want the case to own a server of its own. That needs a SandboxDb::OwnServers member, given the name "test-restart-sandbox", with start, stop and discard that each return an error string: empty on success, otherwise the text I feed to QVERIFY2. I start it in init, but only when the current data tag is "server restarted", so the other rows keep using the suite server. cleanup discards it, so a failure in the middle leaves nothing running that other tests depend on. This is better than making the shared restart more careful with a guard or a finally-style cleanup. Even a guarded restart could leave the shared server down if the start itself failed, and it would still need the /proc handling.

The restarted server can come back on another free port. That is fine because the program reads its connection settings again when it reconnects, much as it would read a changed ryn.ini. This is why SandboxDb changes with it. applyEnvironment loads an env file and returns the previous values so they can be restored. rootSession takes a connection name and a port, and reopens a known connection when it is closed or points at a different port. root() becomes a thin wrapper over rootSession. The Galera test and the snapshot-write killer can then share rootSession instead of building their own root connections. I still need to check that OwnServers points RYN_DB_PORT and the rest at the private server while the case runs, and restores the old values on discard.

For the idle case, the fixed 3.5-second wait becomes a poll. It queries information_schema.PROCESSLIST for the session id captured before the loss, and waits until the count is zero. QTRY_VERIFY_WITH_TIMEOUT gives it up to 60000 ms, so a slow machine does not fail the case and a fast one does not wait longer than needed. It uses SandboxDb::scalar on the suite's root session, which this case does not stop. The wait_timeout reset in cleanup stays as it is.

The two flag checks become int(Win::MB_ICONHAND), which is the value 16 written as a name. That keeps the meaning readable and the comparison exact.

The test should still show that the first two saves fail while the server is down: one finds the connection gone, the next cannot open it again. After the start, the same typed row should be saved exactly once, even on the new port. The idle case should pass only once the server has really dropped the session.